The BWT inverse test only checks sorted columns of up to 200,000 rows. It never reaches the sizes where the inverse walk behaves differently, namely columns long enough for up to 256 chains and columns past 2^24 rows. Regressions at those sizes would go unnoticed, so the test should cover them with results known in advance.

Today HandWorkedColumns checks "banana", a one-byte column, and sorted random columns of 1000 and 200000 bytes. For those it starts from the first, a middle and the last row and expects the row's own byte repeated n times, because a sorted column maps every row to itself. The comment I am adding says the inverse runs up to 256 chains, and a column past 2^24 rows makes the walk go over the column itself. Neither size is reached now, so the test should check them directly.

I add a third size, 2^21 + 5, to the sorted-column loop. That keeps the same self-mapping expectation and leaves the existing rows unchanged. For the path past 2^24, a random column that large would make the test slow and its expected output hard to state. I use (1<<24)+1 bytes of 7 with a final 9 instead. Starting from the last row, which holds the 9, the self-mapping should give 9 repeated for the whole length. This pins down that the large-column walk reads the same bytes as the ordinary one.